Running values tied to the clock or calendar are taken from a state file by inconsistent rules. The canopy's hourly air temperatures stop the run when the state file's latest hour is not before the first step. Other modules keep their own checks. A state file from another period, an overlapping run or a gap should never stop a run. The value should start afresh with one INFO entry.

Today the statistics and grid blocks decide continuation in a private read_seam. It reads the end date and step from the block's seam line and accepts the block only when the step matches and this run starts exactly one step after that end. Otherwise it logs an INFO entry. The interception model's SetStateFile makes a different decision from the latest hour it holds. When that hour is at or after the first step it calls Refuse. When the hour lies earlier than the expected one it returns. I want one rule for every such value, so I am making the seam check public as continues_writer in this header and bundling the start date and step into a RunClock. Blocks that record no end of their own get an overload that opens the [statistics_open_rows] block of the named state file. A state file without that block is taken to be from an older run, and is logged and not continued. The message's tail becomes the caller's `what`, so callers can word it themselves.

In the interception model, a block that is not taken still has to be read grid by grid into a scratch grid. That way its ranges and lines are checked and the reader stays in step. Even when the seam matches, the latest hour must equal the hour before the run's first step. SetStateFile's signature changes, so its caller needs updating to pass a RunClock. Tests should cover these cases: an exact continuation is taken; an older state, a younger state, a gap and a different step each give one INFO entry and no refusal; a missing statistics block declines; and an out-of-range seam value still stops with 71.